The exit statuses of torvane-cli are hard-coded numbers that repeat what each way the program can end already means. They can drift apart without anyone noticing. The CLI's statuses should follow the program's end reasons, with the usage error kept as its own status.

Today the exitcode namespace hard-codes CopiedBack as 0, Aborted as 1, Usage as 2, Doubt as 3, NothingToDo as 4, Refused as 5 and ErrorsBeforeCopyBack as 6. Every one except Usage names an end reason that the program itself reports, so the mapping from reason to number exists twice. I want each constant taken from exitStatus on the matching EndReason from errors/ProgramEnd.h, so there is one table. I am keeping the named constants rather than making callers switch to exitStatus directly. That keeps existing uses unchanged. Usage stays a literal 2 because a bad command line is not one of the program's ends.

This only works if exitStatus is constexpr and can be reached from the torvane::cli namespace without qualification. Both still need a check. Unless the end-reason numbering is meant to change, a test should pin each exitcode constant to the value it had before (0, 1, 3, 4, 5, 6), and should check that no end reason maps to 2 and collides with Usage.